Reading a report from a terminal needs Ctrl+D pressed twice before the program goes on. The command line should also decode its input like the rest of the program does. A mostly Windows-1252 file with a pasted UTF-8 line, or the reverse, should come out readable throughout, with a leading byte-order mark dropped.

Today readAll keeps calling fread until it returns zero. On a file or pipe that is harmless. At a terminal, though, the first Ctrl+D only ends the current read, and the end of input does not stay: the next fread blocks and waits for a second Ctrl+D. fread only returns fewer bytes than asked at the end of input or on an error, so I can stop as soon as a read comes back short of sizeof chunk. The existing ferror check afterwards still separates an error from the end. One corner remains: input that fills exactly a whole number of chunks still needs one more read that returns nothing. That is probably rare enough at a terminal to accept.

decodeReport strips its own byte-order mark, and the dropped-file reader and the ini code each have their own copy of that logic. I want one shared codec entry point that drops the mark and decodes line by line, so that Windows-1252 bytes that happen to form valid UTF-8 no longer turn, mid-line, into something odd. Tests should pin down three things: a report with a mark, a report mixing a UTF-8 line and a Windows-1252 line, and a stream shorter than one chunk being read in one pass.